When a node address is rejected as invalid, the error message repeats the whole URL built from the user's host, and that host may hold something that looks like a key or seed. Messages that name user-supplied input should not repeat such text, consistent with other errors.

Today connect_core_rpc_with_timeout builds a URL from the configured host and port. If the origin doesn't parse, the host is empty, or the host contains one of "/?#@\ " or a space, it returns rpc_err("invalid node address " + url). So whatever the user typed in the host field goes into the message unchanged, and that message probably ends up in logs or on screen. A pasted key or seed in the wrong field would be echoed back.

Other messages built from user input, such as the Electrum endpoint and resolve failures and the packet wallet kind, go through bitcoin::quote_input from the secret screen header. I'll include that header here and wrap the url the same way. Screening the whole URL, not just the host, keeps the message shape and lets the helper decide. Valid connections still get the raw url. A test should feed a host that looks like a key and contains a rejected character, and check the error doesn't contain it, while an ordinary bad host is still named.